Nothing outside the player can learn what a movie's scripts try to reach: addresses to open, data to send, sockets. When a request is refused (a scheme not allowed, no user gesture), all that comes out is at most a notice. Tools that show what a movie tries to reach, and conformance cases that expect a fetch log in their trace output, need every such request as the script made it, including the method and parameters, and whether or not the player then lets it out. The embedding application should be able to register a callback on the Player that receives each request.

Today the Player passes its ScriptFiles object three callbacks: notices, addresses to open, and fscommand. ScriptFiles is the LoadHost that the AVM1 side calls into. openUrl only comes through after the gesture and scheme rules have been applied. Refused requests never reach the embedder. Even the ones that get through carry just a URL and a target, with no method and no variables. The LoadHost interface is gaining a requestMade hook that takes a data::OutgoingRequest. requestUrl calls it with the request as the script built it, before openUrl or the clip host ever see it. So the host side needs to carry that hook through to whoever asks for it.

I am following the shape of the existing hooks. ScriptFiles takes one more std::function in its constructor, stores it as requests_, and overrides requestMade so it forwards the request only when a callback is set. Player::Impl keeps a requestObserver member. The lambda given to ScriptFiles reads requestObserver at call time and does not capture a copy. That means setRequestObserver works even when it is called after the movie is loaded, just as urlHook and fsCommandHook already do. I could have logged requests inside openUrl, but that would miss the refused ones and lose the method and parameters. Observing at the point of request is the only way to see the request "as they made it".

On edge cases: with no observer set, nothing happens and behaviour is unchanged. The observer is purely a side channel. It must not change whether open_ runs or what the notices say. The header declares OutgoingRequest only as a forward declaration, so this file should probably include the full definition, or get it through the LoadHost header.

A test should check several things. An observer set on the Player receives a getURL that is refused because no gesture is active. It also receives one that does go out, and the gesture rules still apply afterwards. The conformance runner's log_fetch mode relies on the request's described lines landing in the trace in script order. A case in that mode should pin down that ordering, including GET or POST variables with $version last.